Measuring bar by bar for the calc export and the find-gem series is slower than it should be. For every bar the host asks for the excursions at a bar time. That means turning the host's date and time into a DateTime, finding that bar in the history, and then measuring from the bar `scope` bars earlier. Each of these steps carries overhead that a bar-by-bar caller pays every time. I want this per-bar path to be much cheaper. Results, statuses and any logged messages must stay exactly as they are today, including for out-of-range host dates and times.

Today FindGemMeasureAt makes two separate out-of-line calls, db.Find and then db.Measure. Find, on its ascending path, builds a ChronologicalKey for the sought time and another for the hint bar, which is the one after lastFound_. Only then does it compare them. Measure goes through ScanBarAt and BlockOfBar, both out of line. BlockOfBar finds the block in the middle range with a loop that shifts until it passes the bar. The loop over blocks then re-tests inBasisPoints and sameDay once per block to pick an instantiation of ScanExcursions. The usual caller, a chart or a series, asks for the bar right after the last one. So nearly all of this work goes into a case that should be a single compare followed by a short scan.

My plan is to make the common case cheap and push everything else out of line. The inline part handles only three things: an empty history, the unordered case, which goes to bsearch, and the hint check. For the hint I compare the six stored bytes at once through PackedBytes, with no key building. Only on a miss do I compute ChronologicalKey and call the galloping-plus-binary search, moved unchanged into its own function that starts from the hint. This rests on one fact: equal PackedBytes must mean Compare at depth 6 says equal, and unequal bytes must mean unequal. That fact needs a test. There is an edge I must get right. The out-of-line search is never entered with the key equal to the hint's key. If it were, its "else" side would set hi to the hint and search below it, and it would miss. The bytes check in front rules that case out.

Measure gets the same split. A forced-inline worker requires 0 <= reference < GetCount(). Measure keeps its range check in front of it. A new combined entry point does Find, subtracts scope, and returns the zero excursions with status -1 when the result is negative. It can skip the upper bound because Find never returns count or more, as long as scope is not negative. I still need to confirm that scope cannot be negative wherever it is set. I hoist the basis-points and same-day dispatch out of the block loop by templating the scan range on both flags. The per-block loop then calls one instantiation directly. Returning on a false result from ScanExcursions keeps the old early stop.

BlockOfBar and ScanBarAt move inline into the class, and the two constants become static class members so that the header can see them. Instead of the loop, the middle range takes the highest set bit through __builtin_clz. For a bar in [64, 4096) that bit is 6 to 11, which gives blocks 1 to 6, with the slot measured from that power of two. This matches the old rule that block b starts at 64 << (b - 1). I check the maximum-block case first and bar < 64 second, so clz never sees zero.

The host conversion is another per-bar cost. For dates from 101 to 2551231 and times up to 2400, SetDateTime takes the digits as they stand and logs nothing. In that range I can assemble the six bytes directly, using the same 4+2 widths that PackedBytes reads. Anything outside the range still goes through SetDateTime, so its refusals and logging are untouched.

The tests should pin down several things. For boundary and wrapping host inputs, the fast host conversion must equal the setter in fields, in packed bytes and in log output. Those inputs include 100 against 101, 2551231/2400 against 2551232 or 2401, negative values, INT_MIN and INT_MAX, and a time whose multiplication by 100 wraps. ChronologicalKey must order as Compare at depth 6, and equal packed bytes must go with equal values. The existing Find and Measure tests should keep passing.